The check that the status line's CPU figure follows the numeric locale only runs inside the unit-test process, by switching that process's own locale. It should instead cover the real player started with a German locale in its environment, the way users run it.

Right now `CpuFigureFollowsTheNumericLocale` calls `setlocale(LC_NUMERIC, ...)` inside the test binary. It tries "de_DE.UTF-8" and then "de_DE", and skips if neither is installed. It formats `StatusLineText` with `Cpu = 1.5`, resets the locale to "C", and expects "cpu 1,50%\r". This changes process-wide state that other tests in the binary share. It also only proves that the formatter honours whatever locale is already active. It does not prove that the player picks up the user's locale from the environment at startup. So I am dropping it from this file. The following test, `BlankingLineAndItsLimit`, still sets "C" itself.

The harness cannot yet give the child process extra environment. I am adding a list of "NAME=value" strings to `RunOptions` and applying each one with `putenv` in the forked child, after `chdir` and before exec. The strings belong to the child's copy of the options, and that copy lasts until exec. An end-to-end test probably replaces the removed one. It should run the player with a German numeric locale set, expect a comma as the decimal separator in the CPU figure, and still skip when that locale isn't installed.